Test fixtures across the suite build ADV frames by hand. Each one sets the start timestamp, a mid timestamp half an exposure later, the exposure and the payload, and these blocks are copied many times over. The repetition hides what each test actually varies and invites slips in the timing arithmetic. I want one shared way to describe a plainly exposed frame.

Many test helpers fill an AdvFrameSpec field by field. This test writes a tall 640-wide recording, and others write sky and photometry scenes and a damaged Lagarith recording. Every copy repeats the same pattern: a start, a mid of start plus 20'000'000, an exposure of 40'000'000 and a payload, raw in all but the Lagarith fixture. The mid offset is always half the exposure, but each site restates that fact as a literal, so a changed exposure could leave a stale mid. I am adding a static factory on AdvFrameSpec that takes start, exposure and payload. It derives the mid as start plus exposure/2 and moves the payload in. I chose a factory over a constructor so the struct stays an aggregate. Tests that tweak index fields or overwrite a payload afterwards, as the damaged-frame fixture does, can still do so.

Here the loop just pushes the result of the factory call. The timestamps stay the same: 500'000'000'000'000'000 plus i×40'000'000, a 40'000'000 exposure, and so a mid offset of 20'000'000. Exposure is uint32_t, so exposure/2 promotes cleanly when added to the int64_t start. The existing test must keep passing unchanged. Its oversized frame height should still be refused by every command.